When a browser or download tool asks to "show in folder", nothing happens with this program, because it does not answer those requests. It should open the folder in the main window, select the named items, and bring the window to the front. That includes when the window is in the tray.

Today main takes over the single instance, creates the window, starts serving close requests once the window exists, and maximizes the window. Nothing listens for the freedesktop FileManager1 calls that other programs send on the session bus. I am adding a FileManagerService object that holds a pointer to the window, and registering it on QDBusConnection::sessionBus() right after instance.serve. Registering at that point means any incoming call finds a fully built window, the same argument the comment makes for close requests. The calls arrive through the event loop, so nothing is handled before app.exec runs.

registerOn returns false when there is no bus or the name cannot be taken. I ignore that, because the program has to run without a session bus. The name may also be taken over by a later instance, which fits the single-instance hand-over. The service lives on the stack next to the window. It holds a QPointer, probably so it never calls into a destroyed window. Tests should cover nativePathOf for file:// URLs, plain paths, other schemes, and percent-encoded bytes that are not UTF-8.